The high-colour VQA header tests do not match the project's formatter output. One `Header(...)` call runs past the column limit. Two brace-initialised case tables have columns whose spacing is a little off, so the entries do not line up. Running the formatter over the file produces changes, which adds noise to unrelated reviews and makes any format check fail. The file should be formatted the way the formatter wants it. No test logic, data or expectations should change.

This test file checks `ReadVqaHeaderFields`, the high-colour detection cases and `CheckHighColourProperties`. Its behaviour is fine. The problem is only layout.

In `ReadsEveryFieldUpToTheSampleSize`, `const Bytes file = Header("...")` sits on one line that runs past the column limit. The formatter wants the call moved onto its own indented line after the `=`.

The `cases` table in `HighColourWhenColoursAndPartsAre0OrVersionIs3` is an aligned-column initializer. The gap after the `{3, 8, 256, true},` entry is one space narrower than the column alignment with the row below expects.

The `RefusesPicturesNoDecoderShouldTakeOn` table has the same kind of problem. Its first row pads `{{1, 640, 400, 4, 4}, true},` by one space less than the `{{1, 4097, 4096, 4, 4}, false},` entry below it needs. Its second row has a similar shortfall before the last entry.

I could add clang-format off/on markers or reflow the tables by hand into one case per line. Either would fight the tool and leave the file unstable under the next format run. I would rather accept exactly what the formatter produces, so that a re-run is a no-op.

I have to take care that only whitespace changes. The hex string inside `Header` must stay byte-for-byte identical, because it encodes the header fields the test checks. Every tuple in both case tables must keep its values and order.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should make no further edits. Other files may need the same treatment, which is worth a look with the formatter.